After a Ctrl + click that does find a record of the box, a second Ctrl + click on a square that no record covers reports "no record of the box covers this square". The earlier selection may still be held where the user cannot see it, and pressing Delete could then remove a record without warning. A failed lookup should leave nothing selected, so Delete has nothing to act on.

A Ctrl + press on the picture looks up the record that covers that square and selects it, so Delete can act on it. When the lookup fails, the message "no record of the box covers this square" is shown. What I need to confirm is whether the selection from the earlier successful press is cleared. My guess is that the failure path only reports the message and returns, so Picture()->Selection() still holds the old rectangle, probably no longer drawn. A later Delete would then take that record out of the output without the user having chosen it.

The fix I want is for the no-record path to clear the selection to an empty QRect, rather than adding a guard in the Delete handler. That way the picture and the Delete key agree on what is selected. The test should do seven things in order: Ctrl-click a covered square (6,6), then Ctrl-click an uncovered one (8,8). Then it checks for the message and an empty selection. Finally it gives the picture focus, presses Delete, and checks that the output text is unchanged.